The application has no mock exam. Students can practise question by question, but they cannot sit a timed exam set up in advance. An exam cut short by a crash should be offered again for resumption at the next start. Without this, its progress is lost.

AppWindows already creates its windows lazily and keeps them in QPointer members. showEditor builds an fSaisie from m_state and the runner the first time it is needed, and reuses it afterwards. The window interface that the runner talks through has no entry point for an exam. I am adding two virtuals with empty defaults, showExamSetup and offerExamResume, so other implementers keep compiling. AppWindows overrides both. I am not building a fresh exam object on every call. Both paths go through one lazy accessor, examDesk(), which creates a single ExamDesk over the same state and runner, the way the editor is created. The setup path and the resume offer then share any state an exam in progress has left behind. Because m_exam is a QPointer, a desk that has been destroyed is recreated on the next call.

The resume offer has to come after the practice window has settled, not during load. So main connects fQCM::splashTimerElapsed to offerExamResume, next to the existing connection that closes the splash. According to its comment, showExamSetup is also expected to offer an unfinished exam first; that is probably ExamDesk's job and still needs a look. Tests should pin down that repeated calls reuse one desk, and that the resume offer is triggered only when the splash timer fires.